During an interactive boundary search run at a terminal, the program stops now and then to ask whether to keep going. If the user answers no, the search ends early, but the result must still say the list may be incomplete ("There may be additional solutions") and never "Complete solution". Users rely on that line to know whether the moduli list is exhaustive.

The existing SU2 test already checks that a search limited by `attemptBoundaries(1)` prints "There may be additional solutions" and not "Complete solution". An early stop by the user has the same meaning: the search did not finish. I suspect the path where a progress check asks to continue and gets "no" exits the loop without recording that the result is partial, so the summary may come out as complete. I still need to check where the continue prompt is answered and make that exit set the same incomplete state that the attempt limit sets, rather than adding a separate flag.

To reach that path in a test, I need every condition the prompt depends on: interactive mode, stdout reported as a terminal, running inside a command through `startModal`, and enough time passing. A fake clock that moves a minute forward on every reading makes each progress check think a minute has passed, so the prompt fires right away. Scripted "no" answers reply to it. The test should confirm that at least one answer was used, so the prompt really ran, that the incomplete message appears, and that the complete message does not. It also has to reset the clock source and the terminal query afterwards so later tests are not affected.